The simultaneous-equations screen gives exact results but has no way to show the worked steps behind them, while other screens (GCD, roots, sigma) already offer a 「途中式」 button. Users who solve a linear system should be able to open the step-by-step working for the exact solution, reach the button by keyboard, and see it sit neatly beside the exact switch.

Today frmRenritu::LayOut builds the answer labels and the exact note, and Command3_Click fills the fixed-point cells and hands ShowResults a lambda that captures the grid via an init-capture, `rows = GridTexts()`, and calls Exact::Solve. No steps button exists on this screen, and the tab order ends at chkExact. The matrix screens share MatrixScreen, so I place the button with one shared helper, PlaceStepsBesideSwitch, called at the end of LayOut. It puts the button just left of the switch, centred on its line, in the room the instructions leave, and follows the switch when it moves. frmGyaku can use the same helper. frmGyouretusiki and frmSankaku lay out differently, so they place the button themselves.

In Command3_Click, the rows now feed two lambdas: the exact solve and the steps. So I read GridTexts once into a local BoxRows and capture it by value in both. That way the steps are worked from the same inputs as the shown result. OfferSteps takes Exact::SolveSteps(rows, rhs). This needs the new SolveSteps entry in the Exact wrapper and in the library's API table. When the library is missing, the wrapper returns an empty WorkedSteps. cmdSteps joins the tab order after chkExact. A test should check three things: the tab order ends with chkExact and then cmdSteps, the button stays on the switch's line, and SolveSteps works from the same rows and rhs as Solve, including for a singular system.